The watch window tests have grown heavy. They run many near-duplicate rows, and some checks depend on the desktop rather than on our code: whether the new window ends up in front, and which small icon it carries. The number formatting also has a separate test full of cases that largely overlap the countdown rows. I want a shorter set that still covers stacking, ownership, caption and time text, how each window ends, the minute-by-minute countdown with its rounding, and the rule that only %d and %i take numbers in translated text.

The placement test opens six watch windows, one per row. Each row carries its own caption, optional icon, row index, expected time text and a way to end the window. For every window it asserts that the window is the foreground window, that the owner is the server window, that the caption and time items match, and that WM_GETICON with ICON_SMALL returns the icon that was passed. Then it checks the stacking position and what the owner was told. Several rows cover the same ground. 61 minutes by PressCancel and INT_MIN by destroy repeat what other rows already show. The 300-character caption mostly re-tests caption copying.

The foreground assertion is the weak point. Whether a freshly created window becomes the foreground window probably depends on the focus rules of the session the tests run in, not on what TrComCreateWatchDlg does. The icon check is tied to passing IDI_APPLICATION and reading it back, which is a lot of set-up for one property. I will drop both checks and pass nullptr for the icon on every row, so the Row struct loses its icon field and the LoadIconA call goes.

That leaves three placement rows. The first is 120 minutes with a caption at row 0, ended by destroy with nothing posted. The second is -5 minutes with code 0 and a null caption at row 2. It shows "Soon" and an empty caption item, it sits below earlier rows, and it is ended by the close box. The third is INT_MAX minutes at row INT_MAX with a short caption, "far". It still pins the hours arithmetic, Hours(35791394, 7), and the clamp for rows far off the screen. The negative-minutes, null-caption and huge-row edge cases all survive, just in fewer windows.

The countdown test has the same duplication. I will drop the 1-minute row and the -5-minute row, because the 3-minute row already ends on Soon and posts its code. I will also drop the unknown-kind row with code 0x7fffffff, and the 29-second step, because the 29.5-second row already shows the rounding at the 9:30 boundary. The 120-minute row shrinks to two readings. It still shows the hour format stepping down and the window being cancelled, and it still uses LocaleText(3911). The 30-second row and the 29.5-second row stay, so the test still separates exactly 9:30 left from 9:30.5 rounding up to 9:31. The per-tick execution-state checks and the final LiveWatchWindows() == 0 check are untouched.

The separate WatchFormat test asserts five things about FormatNumbers: padding, a literal %%, the %s/%n rule, a trailing lone %, and INT_MIN. The rule that matters for translated resources is that only %d and %i consume arguments, while %s and %n stay as text. I will keep that one expectation and move it into the countdown test next to the locale strings it protects. The other four are ordinary formatting, though the countdown rows do not exercise them all through Hours and Minutes; no countdown row comes near INT_MIN.

Nothing outside this file needs to change for these tests. The helpers Hours, Minutes, Soon, PressCancel, PressEsc and PressCloseBox stay in use, except that PressEsc loses its last caller here. It is probably still used elsewhere, which needs a check before anyone removes it. After the cut, the placement test should still verify the owner, caption, time text, stacking and notifications for three windows. The countdown test should still verify the shown sequence, the kind text, the posted code or TR_WATCH_CANCELLED, and the %d/%i-only rule.